The assistant's script has no way to obtain the module text of its parts. The embedded program content should include those module texts, each with a name, so the bridge can hand a part to the part loader the first time that part is used.

Today EmbeddedTexts holds three string views: the page bridge script, the scope probe template, and the player AI script, which is the same bytes as "/runtime-ai/player-ai.js". None of these carries the assistant's parts. When the bridge needs to supply a part's text for the part loader to compile on first use, it has nothing to supply. I plan to add a small AssistantPart struct with a name and a text, both string views, and give EmbeddedTexts a vector of them. A name-plus-text pair lets the bridge look up a part by name. A fixed set of fields would force a header edit for every new part.

The build-time generator that fills EmbeddedTexts probably has to emit this vector. The bridge code that answers part requests also needs to change, and both still need a look. An unknown part name should be handled cleanly. A test should check that every expected part name is present and that its text is not empty.